Spawned child processes can inherit file descriptors beyond stdin, stdout and stderr, for example ones a third-party library opened without close-on-exec. Children should start with only the three standard streams open, so stray descriptors such as pipes and sockets are not kept alive in unrelated processes.

Today prepare() sets up the SpawnSetup file actions by dup2-ing the child pipes onto the standard descriptors and optionally changing directory. It relies on close-on-exec for everything else. That holds for descriptors we create ourselves, but any descriptor a library opens without that flag is inherited by the child. Marking such descriptors is not practical because we don't control their creation, and scanning and closing them ourselves doesn't fit the posix_spawn model. So I am adding a file action through posix_spawn_file_actions_addclosefrom_np, starting at STDERR_FILENO + 1. It is wrapped as a close_the_rest() method next to redirect() and change_dir().

Order matters. The close has to come after the three redirects so the pipe ends are still open when they are dup'd. The original pipe ends above 2 are closed either way. The _np call may not exist on every libc, so the build probably needs a look there. A test should spawn a child while the parent holds a descriptor without close-on-exec, and check that the child sees only descriptors 0 through 2.